Textured models come out wrong when a texture's picture has a width that the stored texture does not match exactly. A quad mapped from texture coordinate 0 to 1 should show the whole picture stretched across it. Instead, the picture can end up squeezed into part of the quad, with whatever fills the rest of the stored texture showing beyond it. Models must display their textures as drawn whatever the picture's size. Otherwise any asset with an odd-sized texture looks broken on screen, and nothing in the model tests would catch it.

The display tests cover untextured geometry and frame interpolation, but nothing draws a model through a material with a texture. So the path from an OBJ with `mtllib`/`usemtl`, through the MTL's `map_Kd`, to the uploaded texture and its coordinates is never checked for what ends up on screen. My working assumption is that the stored texture can be wider than the picture, for example rounded up to a size the GL path prefers, while the model's texture coordinates still treat the stored width as the picture width. The picture then covers only a fraction of the quad. That part of the cache, loader and upload code still needs a careful look before I pin the cause down.

The fix belongs where the texture is uploaded. The coordinates should be scaled by the picture's width over the stored width, so that a coordinate of 1 lands on the picture's last column and not on the padding. Resampling the picture to fill the stored size would also work, but it blurs small textures and changes pixels the artist chose, so scaling the coordinates is the lighter option. Whatever does the scaling must be applied once per texture, probably at upload, and must not compound if a model is uploaded again.

For the test I want a picture whose halves can be told apart. I use a 12-pixel-wide texture that is red on the left six columns and green on the right. Twelve is not a power of two, so the stored and picture widths probably differ. The quad runs from -1.5 to 1.5 in an orthographic -2 to 2 view. The comment places its edges at pixels 16 and 112, with the red/green seam at 64. I sample at a fifth, two fifths, three fifths and four fifths across, with a tolerance of 8 for filtering. If the picture were squeezed into three quarters of the quad, the two-fifths sample would already be green and the four-fifths sample would hit padding, so the test separates right from wrong. A sample at pixel 8, outside the quad, must stay black.

The MTL names the texture as `Textures/Halves.PNG`, while the file on disk is `halves.png` at the model directory's root. The test therefore also depends on the loader finding textures by bare name regardless of case. That is probably existing behaviour, but I should confirm it rather than assume it. The test saves the framebuffer on failure to help debugging, and it unloads the model at the end.